The bytecode interpreter is slower than it needs to be on the most common loop and branch shapes. Reading a local variable goes through the same general path as any fixed variable. Assigning a literal first copies the constant into a register before storing it. A condition such as `i < n` is computed into a register and then tested as a separate step. These hot paths should run faster. Every observable result must stay the same, including error messages for invalid comparisons, string comparisons, and behaviour right at the 0.5 truth threshold.

Right now Dispatch handles every fixed-owner read through ReadFixed, even when the owner is the local scope. Store always takes its value from regs[in.a], so the compiler has to spend a Const instruction and a scratch register on a literal right-hand side. A conditional goes through Scratch, which evaluates the whole comparison into a register, and then IfFalse, LoopFalse or UntilFalse tests that register against 0.5. For `i < n` in a loop, that is several dispatches per pass where one would be enough.

I'll add a ReadLocal op that looks in m.locals->Find with the instruction's hint. When the lookup misses, it falls back to ReadChecked with the owner set to kOwnerLocal, so missing-variable behaviour stays with the existing code. Store gets a kConstantValue flag so it can read straight from constants[in.a]. For Assign it must copy the constant rather than move it, while a register value can still be moved. I'll also add CompareJump, which compares a register with a register or a constant. When both sides are real, it uses detail::CompareResult on the difference. Otherwise it defers to ApplyBinary with in.d as the message position, so string comparisons and type errors keep their messages.

The jump sense needs care. IfFalse jumps unless the value is above 0.5, while the loop ops jump when it is below 0.5. kJumpUnlessAbove keeps that difference. This matters because a comparison of non-reals through ApplyBinary need not give exactly 0 or 1. The compiler only fuses non-Deep comparisons, and IsComparison has to include tok::Assign because `=` works as equality in conditions. The tests should compare engines on string and mixed comparisons, on comparisons nested inside comparisons, on fractional loop steps near 0.5, and on `until` with both `=` and `>=`.